Toggling full screen can start a stopped video. It should not. Only a video that is playing should be held while the window changes and then play on. A paused video should stay paused and a stopped one should stay stopped. A stopped video's picture is hidden, so playing it only produces sound.

OnToggleFullScreen asks the pair IsPrimaryPaused/IsPartnerPaused and calls Pause and then Play on every player that is "not paused". In the real pair, "paused" means usable and IsPaused, so a stopped player counts as not paused and gets played after the switch. The fake pair defines paused as usable and not playing, so there a stopped player counts as paused. Tests against the fake therefore never saw the bug. The pair's paused queries are the wrong question. The window only needs to know whether each player is playing, which IMediaPlayer::IsPlaying already answers. So I drop both methods from IPlayerPair, from the real pair and from this fake, and decide by IsPlaying.

The fake player must keep the same books as the real adapter. It starts paused, becomes paused after Pause, and is neither playing nor paused after Stop or Recreate. An unusable fake never changes state. Tests should check that toggling full screen journals Pause and Play for a playing player, and nothing at all for a paused player or a stopped one.